The window-picture benchmark (Super Panel and hover bubble, cold and warm, on an Xvfb/openbox desktop) gives numbers that do not reflect what users experience. Its fake program windows are only painted by the server and never repaint themselves after an exposure, as real programs do. The wait loop adds its own sleeps between event-loop passes. Measurements start while the window manager is still shuffling focus across the freshly opened windows. The warm run can begin before the cold run's background work has ended. The benchmark should time openings under realistic conditions so its results can be compared with the 0.6 s goal.

Today the benchmark creates each foreign window on the session's own xcb connection with only a background pixel. The server paints that background where a window is exposed, and nothing else ever draws into it. The capture side is moving to waiting for the client's repaint, reported through Damage, before reading a freshly redirected window. So windows that never repaint would measure only the settle-time fallback, not the path real programs take. I want each window to select exposure events. I also want a separate client connection, owned by the Windows class, whose thread answers every XCB_EXPOSE by filling the exposed rectangle with the window's colour. That is what a real program does, and it is what the capture should see.

The painter runs on a std::thread polling the client socket with a 100 ms timeout, so it notices the stop flag promptly. It drains xcb_poll_for_event, fills with a GC created once, and flushes. The colour map, a QHash from window to colour, is written entirely in open() before the thread starts and only read afterwards, so it needs no lock. In the destructor I set the atomic stop flag and join before destroying the windows and disconnecting. The windows then belong to m_client rather than the session connection, so destruction has to go through m_client as well. open() should refuse to run if that connection has an error.

Second, QTest::qWaitFor sleeps 10 ms between passes. Whenever the scan yields back to the event loop, the measurement gains up to 10 ms of idle time the real program never spends. I'll write a small waitUntil that runs a QEventLoop and checks the predicate on the dispatcher's aboutToBlock signal, quitting when it holds or when a single-shot deadline timer fires. It checks once up front and once more at the end, so a predicate that is already true returns immediately. openSuperPanel and showBubble switch to it. The teardown wait in Surfaces can keep qWaitFor, because it is not timed.

Third, at 200 windows openbox keeps moving focus through the new windows for a while after they are listed. Each change makes the program reread the client list. No user presses the hotkey in that storm. I'll poll _NET_ACTIVE_WINDOW on the root every 50 ms until it has stayed unchanged for one second, bounded by timeoutMs overall, and call this once the windows are open and before the first opening. A missing or short property reads as XCB_WINDOW_NONE, which is stable, so an idle desktop passes after a second.

Fourth, the warm run should happen as a reopening does: after the first opening's scan and warm-ups have finished. All pictures may already be present before the last accessibility probe answers. I'll pull the destructor's wait out into finishWork(), keep calling it from the destructor, and call it between the cold and warm measurements for both the panel and the bubble.

To check the result, I'll run the benchmark briefly under scripts/desktop.sh. It should exit cleanly with the painter joined, produce cold and warm results at both 40 and 200 windows, and the bubble should still find its per-kind windows. The painter's fills must land in what the captures read; the new capture tests in the other test file pin down the late-repaint behaviour itself.